The threaded inventory test, where a worker reads the inventory back while the main thread manufactures, can pass without checking much. The main loop never waits for the worker. The worker only yields between reads. So on a busy or slow machine the main thread can run through every round while the worker reads once or not at all, and `reads > 0` still passes. The test should show that the worker keeps pace and reads steadily throughout the run, not just once. Also tidy an unbraced multi-line `if` in the fixture's teardown checks.

Right now the worker waits on `next` until `mainRound` moves past what it has seen. Then it does its read under whatever the inventory requires, counts `reads`, and calls `std::this_thread::yield()`. The main loop bumps `mainRound`, calls `notify_one`, manufactures, and turns the game one to four times. It never looks at the worker. The only progress check is `EXPECT_GT(reads, 0)` at the end, which one lucky read satisfies. That is weak for a test whose whole point is concurrent reading during manufacture.

I want the worker to report how far it has read. I'll add a `readRound` under the same mutex and set it to `seen` after each read. The worker then notifies, which replaces the yield. Every eighth round (`round % 8 == 7`) the main thread blocks until `readRound > mainRound - 8`. It can't use a plain condition-variable wait, because the worker's read may need the main thread to service synchronization. Blocking outright could deadlock, the same reason the join already spins on `CheckSynchronize`. So I'll use a wait that keeps serving synchronize while it waits, `WaitServingSynchronize`, which I still need to check exists with that signature or write it.

Two threads now wait on the one condition variable: the main thread for `readRound` and the worker for `mainRound`. So every notify becomes `notify_all`, including the one after `done`. Otherwise a notify could wake the wrong waiter and be lost. With a check every eight rounds, reads should be at least about `rounds / 8`, so the final assertion becomes `EXPECT_GE(reads, rounds / 8)`. The window of eight leaves the worker slack and avoids forcing lockstep, which would hide interleavings. The other checks stay as they are: no read changed the collected count, all manufactures happened, and the ledger balances. The fixture change is cosmetic. It adds braces around the furnace loop under the `if` with a declaration in its condition.